Each benchmark tool (memory_bench, stall_bench, relay_load) has its own error-exit helper and its own hand-written command-line loop, and they have drifted apart. stall_bench quietly ignores a trailing option that has no value, while memory_bench and relay_load report "needs a value". Numbers are read with a mix of atoi, atof and strtoul. I want every tool to accept options, report mistakes and prefix error messages with its own name in the same way, so adding a tool or an option stays consistent.

In memory_bench, parseOptions walks argv two at a time. It fails with "NAME needs a value" when the last option has no value and with "unknown option NAME" for anything it does not recognise. It reads --mib and --fragment-kib with strtoul and splits --clients on commas with a local parseList. The local fail prints "memory_bench: " and exits with status 1. stall_bench and relay_load each repeat the same helper with their own name. Their loops differ: stall_bench stops at i + 1 < argc, so a dangling option is dropped silently. Each tool parses its own numbers.

I want fail in one shared place, with the prefix taken from a bench::kToolName that each tool defines at file scope. A shared bench::parseOptions would take a table that maps each flag name to the field it fills. Each file then states only what it accepts. Typing each entry by the field's pointer lets the parser choose the conversion: strings, ints, doubles, the comma list for clients, and whatever unsigned type mib and fragmentKiB have. I still need to check that the shared parser covers all of those types. I keep the per-tool validation, since a malformed number still has to be caught by the range checks that follow, such as mib between 1 and 64 and every client above 0.

The cstdlib and sstream includes go because nothing here uses them any more. A test should pin down a few things. A dangling option fails with "needs a value", now in every tool. An unknown option fails. "1,4,8" yields three clients. Omitted options keep their defaults. Messages still begin with the tool's name.